The extras section of the settings has no way to turn on trend plots in the HTML report, and no way to point the monitor at a Prometheus textfile for metrics export. Both should be options a user can set in the same places as the other extras: the settings window, the INI-driven wizard and config.json. The plots switch should default to off. An empty metrics path should mean export is off. The path should be trimmed, and a non-text value should be rejected. Saved config files should list both keys after the existing extras, in a stable order.

Today the extras group in the settings form holds five rows: skip_standby, standby_max_skips, alert_missing_disk, notify_resolved and remind_every_hours. collect_settings writes the extras object with exactly those keys in that order. read_extras and default_extras know the same five. The wizard's build_config handles three of the booleans with is_yes and the two counters as whole numbers. There is nowhere to store a plots switch or a metrics file path.

I'm adding report_plots as a Check row and prometheus_textfile as an Entry row, 40 characters wide, at the end of the group. Keeping them at the end leaves the existing rows and key order untouched, so saved files only gain two trailing keys. I'm not making the path its own on/off switch plus a path. Instead an empty string means export is off, which the row label says in Polish. That keeps it one field. It also fits the trim done in collect_settings, the wizard and read_extras: a path of only spaces becomes empty and turns export off. In read_extras I treat null as unset. A number or array throws ConfigError, because silently coercing a number to a path would hide mistakes. report_plots goes through config_switch_on like the other switches, so the string "true" does not count as true.

Other places need the same change. default_extras has to emit both keys, so DEFAULT_CONFIG still matches it. In the wizard, report_plots joins the is_yes loop, and prometheus_textfile is read through _text and trimmed. Whatever consumes these settings in the report and metrics code is separate work and still needs a look.

In this test file, the form test should pin the group at seven rows with the new keys and kinds in order. The extras round-trip should carry report_plots true and a real path. The file-order test should list all seven extras keys. Elsewhere, the wizard expectations gain false and "" defaults, and the window test checks the exact serialized layout.